Writing a settings file atomically (both the full-rewrite path and the append path) should not change the permission bits of a file that already exists. Whatever mode the user set stays, including read-only ones such as 0444, since the folder decides whether replacing is allowed. A newly created file should get read and write for everyone, minus the umask, like an ordinary file. Today this is unspecified and untested, so a rewrite can quietly change who may read the file.

The atomic writers, writeFileAtomically and appendFileAtomically, probably write to a temporary file in the same folder and rename it over the target. Such a temporary file is typically created with a restrictive mode, not the target's mode, so after the rename the file would carry different permissions. The existing tests only cover content and link handling, for example that a link to a regular file is written through and stays a link. Nothing pins down the mode bits. Before the rename, I want the temporary file to take on the old file's permission bits when a target exists. For a new file, it should be created as 0666 filtered by the umask. I still need to check exactly how the helpers create the temporary file. The link case matters too: the mode should come from the resolved target, not from the link.

The test pins down four cases. The first is an ordinary mode, 0640. The second is a read-only mode, 0444, which is still replaceable because only the folder's write bit matters for a rename. The third is 0604, an unusual mix that shows the bits are copied exactly rather than approximated. Each mode is checked after a full write and again after an append. For the new-file case, I set the umask to 022 for the duration of the call, restore it, and expect 0644. Masking with 07777 keeps the file-type bits out of the comparison.